Index.from_prefix_search rejects some PrefixSearch objects that are perfectly valid. A PrefixSearch can hold shapes our builders never produce, such as U+0000 labels or nodes reachable from two parents. Converting it should give an Index that answers queries exactly as the PrefixSearch does. The conversion should not refuse those inputs, and its documentation should say so.

Today from_prefix_search copies the result of ps.to_bytes() and hands it to read_index with the verify flag set to true, inside run_released. The docstring says the result is "made through ps.to_bytes() and checked". That check enforces the invariants our own builders guarantee. A PrefixSearch isn't bound by them, though: it can have U+0000 labels or nodes shared under two parents. Those buffers fail verification even though the PrefixSearch answers queries consistently. I could loosen the verifier itself, but it exists to catch corrupt or malformed builder output in from_bytes. So I'll pass false here instead, which makes this call the same as from_bytes(ps.to_bytes(), verify=False). The builder paths keep their strictness.

The docstring needs rewriting to describe that behaviour and the tolerated shapes. I should probably confirm that the unverified query paths really handle shared nodes and NUL labels without trouble. Tests should build a PrefixSearch with a U+0000 label and one with a node under two parents, convert each one, and check that lookups match the source.